The CLI builds its varicap from a sample type or custom points, with optional Cp and phi, plus a curve and a fallback note. That logic lives only in the CLI, so the window front end would have to copy it. Move it into the design library so every front end builds varicaps identically.

Right now the CLI's ReadVaricap fills a local Varicap struct by hand. For a sample it sets the sample's name as the label, marks it as a sample and takes SamplePoints. Otherwise it labels it "custom" and uses the parsed points. Then it sets cp and phi and calls MakeCurve. The fault name passed to MakeCurve is the label for samples and empty for custom points. The fallback string is what the warning reports. None of this depends on the CLI except parsing and error reporting, and other front ends probably need the same varicap. The design header already comes with a matching struct in this change, so I'm placing the builder in the design source next to ListItems.

I'm choosing a function that takes a nullable SampleVaricap pointer plus points, instead of two overloads. That keeps the CLI's branches short: it only resolves the sample or parses points, still throws its usage errors, and then makes one call. Points come in by value and are moved in; for a sample they're ignored. The CLI's Varicap becomes an alias for the new struct. A test should check that a sample is labelled with its name, has sample set and uses its points. It should also check that custom input is labelled "custom", that cp and phi carry through, and that fallback is filled when the automatic model falls back to interpolation.